Grid cells ignore a field's edit mask. In a form, a field with an edit mask such as a time mask gets a masked editor. When the same field is edited in a grid column, the user gets a plain line edit. They can type anything, and the stored value does not follow the mask's rule on literals. The grid's in-place editor should take the field's edit mask. It should store the text the same way a masked edit does, so values entered in a grid match values entered in a form.

Today, GridDelegate::createEditor builds a frameless QLineEdit for any column without a pick list. Its only field-aware step is to cap the length at the field's Size() when the field is a string. setEditorData fills it with setText. editorText reads edit->text() back. Nothing looks at Field::EditMask(), so a mask like "!999:99;0; " has no effect in the grid.

The framework already has TMaskEdit, which knows the Delphi-style mask syntax. Its Text() probably drops literals when the mask's second section says they are not saved. I'd rather build that editor for every plain cell than turn the mask into a Qt input mask inside the delegate, which would copy the parsing logic. TMaskEdit is probably still a QLineEdit underneath, since the ellipsis action uses addAction with QLineEdit::TrailingPosition. If so, setFrame and the ellipsis button still work. The qobject_cast calls in setEditorData and editorText must move to TMaskEdit. editorText must call Text(), not text(), or the literals would leak into the field.

Edge case: when a mask is set, I skip setMaxLength, because the mask already fixes the length and a cap could cut masked text short. A field with no mask keeps today's behaviour. A test should put the mask on NMPRATO, open the editor and check it is a TMaskEdit with a non-empty inputMask(). It should then type from Home, check that Text() has no ':', press Return and compare the field's AsString() to that value. The delegate's header comment should mention the mask.